Printing a report or a page fails silently today. If the printer refuses the job, a PDF cannot be written, the destination folder does not exist, or the printer stops between pages, the user gets nothing, exactly as if they had pressed Cancel. They cannot tell a failed print from a cancelled one, and they never learn why it failed. A failed print should show one critical message that gives the reason in Spanish and names the printer or file. A cancelled print should still say nothing. The windows need to know which of the two happened.

Right now ImpresoraSistema::imprimir chains elegir_impresora and imprimir_texto with &&, and imprimir_hoja does the same. The PDF printer sets up a QPrinter and calls the same drawing routines. Each of these returns a plain bool. False covers everything: the dialog was dismissed, QPainter::begin refused the device, newPage failed, or end failed. The Impresora interface even says nothing is reported to the user either way. So the information is lost at the first return false, and no caller could tell the user what went wrong.

The fix is to carry a reason out with the failure. I give Impresora a motivo_ string with a read accessor, olvidar_motivo to clear it, and a protected fallar that records the reason and returns false. That way the implementations can keep writing return ... || fallar(m). The drawing functions get an optional QString* motivo so that tests and other callers with a ready-made QPrinter can ignore it. I keep the bool result instead of switching to an error type, because the virtual interface and the test printer already work in bools. An empty reason then means cancellation. A dialog refusal returns false before any reason exists, so it stays silent on its own.

The reasons should say what failed and where. In imprimir_hoja I work out a name up front: the native-separator output path for PDF, or printerName otherwise. When begin fails, the message depends on the output: for PDF it says the file could not be created, for a real printer it says the printer did not accept the job. When newPage fails, it says the printer could not start another page. At the end, I treat both a failed p.end() and printerState() == Error as a reported error, since a driver can finish painting and still flag the job. For the PDF page path I check first whether the destination folder exists. QPainter::begin would only say it could not open the device, and naming the missing folder is more useful.

The text printing moves out to a separate display module, impresion_texto, with its own layout logic. This file then stops defining lineas_de and imprimir_texto. ImpresoraPdf::imprimir delegates to imprimir_texto_pdf, which fills the reason. The header drops the old imprimir_texto declaration and includes the new one.

Something has to actually tell the user. I add free functions impresion::imprimir and impresion::imprimir_hoja that return Desenlace (Impreso, Cancelado, Fallido). They clear the old reason first, so a stale failure from an earlier print cannot turn a later cancellation into a false error. On failure they show one platform::mensaje with Icono::Critico, using titulo_fallo and mensaje_fallo(motivo). Those two helpers probably live in the new text module, and I still need to check that. The windows should call these functions instead of impresora().imprimir directly, and every such call site needs a look.

Tests should pin down four things. A cancelled dialog gives Cancelado and no message. A PDF into a non-existent folder gives Fallido and a reason naming the folder. A successful PDF gives Impreso with an empty motivo(). And after a failure followed by a cancellation, the reason is empty again. The layout rules in the new module get their own tests: common leading blanks removed, the width filled, the page turned when the type would drop below the minimum, and a report that fits one page kept on one page.